The salary add/edit form lives as a widget inside the payroll panel. It checks the entered values and builds the save request itself. That coupling means the form can't move to the shared action-dialog/window machinery, and the request rules can't be unit-tested without a GUI.

I want the rules for turning the form's values into a create or update body to be a plain function on the payroll side. Those rules are: net pay, rounding, department name, and the employee and month checks. Salaries should then be editable from their own window and still be saved by the panel, with behaviour unchanged.

The payroll side already has the pieces needed for validating salaries: `salaryComponents()`, `computedNetPay`, `salaryAmountRefusal` and `isSalaryMonth`. Today, though, the panel's `SalaryForm` widget assembles the actual request from its `ui::FormBuilder` fields. Because that logic is tied to a QWidget, it can't move into the generic module action dialogs, and a GUI-less test can't exercise it. I'll add a pure function that takes the form values as a QJsonObject, the optional existing record, and the employee and department choice lists. It returns either a refusal string or the body.

Order matters. First I read the six component amounts and the manual amount, and run `salaryAmountRefusal` on them. The manual amount only goes in when `mode` is "manual". This ensures a stray `manual_amount` in calculated mode isn't validated or used. Net pay is then either the manual amount or `computedNetPay`. Every amount is passed through `core::roundYuan` before it goes into the body, which is why I need the money header.

The department name comes from the choices list. If the record's department is no longer offered, for example because it was dissolved, the lookup comes back empty. In that case, when editing and the id is unchanged, I fall back to the existing record's name instead of blanking it. For an update I stop there: components, `actual_amount`, department and trimmed remark. Only a new record needs an employee and a valid `YYYY-MM` month. The two refusals are "请选择员工" and "薪资月份格式应为 YYYY-MM". A new record also gets the employee name, the month, `registered_amount` equal to the net pay, and `status` "pending".

The header has to declare the choices alias and the result struct, and the panel must drop `SalaryForm` in favour of the dialog payload and submission path. That panel rewiring is still to be checked in place. Tests should pin these cases:
- a computed net pay that sums correctly and ignores the manual amount;
- a manual override;
- the missing-employee refusal;
- the bad-month refusal;
- an edit that requires neither employee nor month and keeps the old department name;
- a component with three decimals being refused.

A window-level test should also confirm that a salary saved from its window reaches the panel.